Two small problems in the desktop program. First, when the bundled icons are unpacked into the data directory, a failed write or rename goes unnoticed and the directory is still returned as good. The program can then point at icons that are missing or half-written. The caller should get an error naming the file instead. Second, the startup update check logs under its own sub-logger and uses the generic default update URL. It should log under the program's main logger, so its lines sit in the expected startup sequence after the cron scheduler starts. It should also use the desktop build's update endpoint when no override is set.

Right now `write_icon_files` writes each resource to a `.tmp` file through an `ofstream` and then calls `fs::rename` into place. It never checks whether the stream wrote anything. The `ec` from the rename is also never looked at before the loop moves on, and the function ends by returning `dir`. A full disk or a rename error therefore produces a directory with missing or partial icons, and the caller treats it as success. I'll record whether flushing the stream succeeded, and only rename if it did. If the write failed or `ec` is set, I free `names` with `g_strfreev` so the early exit doesn't leak it, then return `std::unexpected` with "cannot write" plus the target path. I'll unref the bytes before the check, so both paths release them exactly once. The function already returns `std::expected`, so I'm using its error channel rather than adding a new error type.

In `run_update_check`, the early failure path already warns through `logger`. The rest of the function fetches a separate `kestrin_agent::update` logger. That splits the output: the desktop test reads the startup lines in order, each with its logger name, and expects "kestrin_agent: Checking for updates (current version: 0.3.0)" after "Cron scheduler started". I'll drop the extra logger and log everything through `logger`. The fallback URL should be the desktop one, `KESTRIN_DESKTOP_UPDATE_API_URL`. I still need to confirm where that macro is defined for this target. The `KESTRIN_UPDATE_API_URL` override keeps its UTF-8 validation.

The window test should wait for the update-check line and include it in the ordered startup sequence. A failed icon write would ideally be covered by a test where the target directory can't be written.